The replay end-to-end test fixture manages its own scratch folder. It creates the folder in SetUp, removes it in TearDown while ignoring errors, and has its own helper that writes a file into it. Other tests that need a throwaway folder repeat the same pattern, and this fixture should use the project's common scratch-folder support instead. The tests must behave as before: same environment setup and same cleanup. It is also tedious that every environment variable pointing at a written file needs an extra `.string()` before `.c_str()`.

Right now `ReplayEndToEndTest` derives straight from `::testing::Test`. It keeps an `fs::path scratch` member, fills it from `ScratchFolderOfThisTest("rsnrpz-replay-")` in SetUp, and calls `fs::remove_all` with an ignored `std::error_code` in TearDown. It also has a `write(name, content)` helper that opens an `std::ofstream` in binary mode and returns the `fs::path`. None of this is specific to replay. It is the generic scratch-folder plumbing, and a shared `ScratchTest` fixture can own it so this class keeps only what concerns the tracer, the replay variables and the simulated sensor.

I want the fixture to derive from `ScratchTest` and chain to its SetUp and TearDown, not copy them. SetUp still sets the simulated sensor first, then lets the base create the folder, then points `TRACER_ENV_DRIVER` at the plug-in driver. TearDown clears `TRACER_ENV_DRIVER`, `TRACER_ENV_FILE` and `SIM_ENV_REPLAY`, resets the sensor, and calls the base last, so the folder goes only after the environment no longer refers to it. The `scratch` member and the `write` helper then come from the base. The `trace` and `direct` helpers still use `scratch`, so the base must expose it under that name, as a protected member. I still need to check whether the base keeps the "rsnrpz-replay-" style prefix or builds its own name, and whether its cleanup ignores removal errors the way this code did. A leftover file in use must not turn into a test failure.

The call sites change in two ways. The base `write` is probably meant to hand back something whose `c_str()` `EnvironmentSet` accepts directly, most likely a narrow string rather than an `fs::path`, whose native `c_str()` is not `char` on every platform. So the `.string()` before `.c_str()` goes away where a written file feeds `SIM_ENV_TRACE` or the replay variable. One case loop still stores the result in an `fs::path` and calls `.string().c_str()` on it. That conversion from a string keeps working, and I'll make the variable `const` since it is only read. I need to confirm that the base's return type converts implicitly to `fs::path`.

With the helper gone, `<fstream>` is no longer used here. This file still names `fs::path` directly, though, so it should include `<filesystem>` itself and not depend on some other header pulling it in.

No new test is needed. The existing replay tests are the check: the pulled-sensor recording, the failures replayed from hand-written records, and the cut or diverging recordings. Each must still find its written files inside the scratch folder and pass unchanged. It would also help to confirm that the folder is gone after a run, which shows the base TearDown actually runs through the chained call.